When someone moves through the app with Tab, nothing shows which control has keyboard focus. Keyboard users lose their place in forms. The focused control should be clearly marked from the first frame, in the theme's primary colour, so keyboard navigation is usable.

At start-up, startUp() registers the fonts and applies the light theme. It reconnects applyTheme to localeChanged so the theme follows the language. Nothing in it makes keyboard focus visible, so after Tab the user cannot tell which field or button is active. Other files change the fields' Enter handling so that Enter triggers the form's primary button and Tab moves focus on. That makes a visible focus indicator more pressing.

I'd rather install one app-wide focus ring from the kit GUI widgets at start-up than style focus per widget. A single install covers every screen, and new widgets don't have to opt in. I pass getLightTheme().colorScheme.primary so the ring matches the theme. The install goes right after applyTheme so it applies from the first frame. The locale hook only reapplies the theme. Whether a locale change can alter the primary colour, and whether the ring would then need refreshing, still needs a look. A test should check that a Tab-focused control draws the ring in the primary colour and that a control without focus draws none.